Timer() sometimes reports a whole millisecond too little. After the clock has advanced by exactly 1.751 s, it can return 1.750, because the floating-point product lands just under the integer. The operator-facing timer should count every elapsed whole millisecond and still drop anything below a millisecond.

Timer() reads platform::clock::now(), multiplies by 1000.0, and truncates by casting to long long before dividing back. Truncation is what the millisecond resolution needs. The trouble is that a value like 1.751 is not exact in binary, so t * 1000.0 can come out as 1750.9999…, and the cast throws that millisecond away. A virtual clock that advances by Delay(0.001) on top of 1.75 hits this directly. Switching to rounding to nearest would also restore the millisecond, but then 0.6 ms past a boundary might round up, and sub-millisecond time has to keep not counting.

So I keep flooring and add a tiny margin of 1e-6 ms before the floor, using std::floor from <cmath>. That margin is far smaller than any real fraction of a millisecond, yet it is well above the representation error at these magnitudes. It is probably also worth checking how the margin behaves at very large clock values. The test should pin both sides: after Delay(0.001) from 1.75, Timer() equals 1.751, and a further Delay(0.0004) leaves it at 1.751.